When the camera refuses one of the settings reads (output mode, super resolution mode, temperature matrix type, or focus mode), the page shows a generic notice such as "Failed to get Output Mode" and drops the camera's error code. The set-side failures already append the code and its meaning, for example ",Error Code:7 (the camera is busy with another procedure)". The read failures should do the same, worded as "The output mode could not be read" followed by the code. That way a user can tell a busy or timed-out camera from a reply that makes no sense.

Today setGetOutputModeRetSlot folds two different failures into one branch. If bRet is false, or setOutputModeBtnChecked rejects nMode, it shows "Failed to get Output Mode". The super resolution slot and the raw-type slot each show a fixed "Failed to get …" text when bRet is false. QFocusWidget::setGetFocusModeRetSlot also lumps a false bRet together with a mode that is neither ManualFocus nor AutoFocus. None of these notices carry the SDK's last error, so a refused read looks the same as a garbage value.

I want to split the two cases. When bRet is false the camera refused, and the notice should name the value and carry the code recorded for the SDK call: GetOutputMode, GetDeviceSuperResMode, GetThermalRawDataType and GetRefrigerationFocusMode. I'll route that through CameraRefusal, the same helper the set slots probably use, so the wording and code formatting match across pages. A shared helper for unread values beats building the suffix by hand in each slot. When bRet is true but the mode is out of range, the camera did answer and there is no error code to report. Those cases keep the old "Failed to get Output Mode" and "Failed to get focus mode." texts. The displayed state is left alone in both cases.

The edge case to watch is the output-mode test that loops over three answers. Two are out-of-range values (4 and -1) and one is a refusal, so each now needs its own expected notice, not one shared string. The loop becomes a small table. A test only sees a code if a refusal is staged first, so the tests for read failures call keepRefusal with USBSDK_ERR_BUSY and expect the kBusy suffix. The focus test stages a timeout through SIMCAM_FailNext and expects its own text.

The tests should pin down three things. A refused read produces "The … could not be read" plus the recorded code. An out-of-range value still gives the old text. The checked button or radio stays as it was, and a cancel still restores BT. The panel-level routing test also needs the four Get calls added to its staged refusals, with the expected texts updated.